The location source accepts a gpsd fix whose values are finite but impossible: an error estimate or altitude like 1e308, or a speed like 1e308 m/s. Those get through and fill the read-outs with about 300 digits. Such fixes should be rejected and the reason named, like the other impossible fixes.

The check that names why a fix cannot be on the earth already rejects negative error estimates and infinite values. A finite but huge number passes both checks, so an error estimate, altitude or speed of 1e308 comes through as valid and later shows up as a very long string of digits. I plan to add bounds. Each error estimate and the altitude get a limit of about the distance around the earth, and the speed gets the speed of light as its limit. The message names what is wrong, for example "an error estimate beyond the way round the earth", "an altitude beyond the way round the earth" or "a speed beyond the speed of light". The altitude needs the limit on its magnitude, because -1e308 must fail too.

The limits should only reject nonsense and keep every real fix. The test needs rejections for each field and one boundary fix that still passes: 40e6 for both error estimates and the altitude, and a speed of exactly 299792458. So the earth limit must be above 40e6, and the speed check must reject only values strictly above 299792458.